Windows still pay noticeably at their first showing for painting through regions made of many rectangles. The form's background already avoids this, but other controls that paint around child controls do not. All of them should paint cheaply and alike, with no visible change.

Today `Form::paintEvent` walks `event->region()` one rectangle at a time. For each part it calls `setClipRect`, fills the back colour and copies the matching piece of `picture_`. The comment explains why: drawn through the whole region at once, Qt sends the picture out line by line to threads it starts, and at first showing that costs more than it saves.

The image control and the xp group box ignore the event's region. They also have controls lying over them, so they probably meet the same cost. Rather than copy the loop into each of them, I move it into one shared helper in `platform/regionpaint.h`. That helper takes the painter, the region and a callable per rectangle, and most likely sets the clip itself. Callers then only say what to draw. The image control can even ignore the rectangle and redraw the whole pixmap or its stretched form.

For the form, the long comment gives way to a short note, since the reason now belongs with the helper. The helper should cope with an empty region and should leave the clip in a sane state for any later drawing. A test should pin down that painted pixels are unchanged and that controls lying above stay unpainted.